The record's stop event, and the serial port code that uses it, are written directly against Linux eventfd and POSIX descriptors. That ties the library to one platform. It should work through a system-neutral layer so it can be built elsewhere, with unchanged stop and disconnect behaviour.

Today the stop event wraps an eventfd. Signalling writes one to its counter, and a saturated counter returning EAGAIN still counts as signalled. Resetting reads the counter, and EAGAIN there means it was not signalled. stop_event_fd hands out the int descriptor, or -1 for a stale handle, so the reader can poll it alongside the port. qdr615_connect also uses that -1 to refuse a record without a stop event. Because of the int type, every caller assumes a descriptor. A Windows event handle would not fit that assumption, and an #ifdef at each call site would scatter platform code around. So I plan to route creation, signal, reset and close through the os layer, and return its native type, with os::kNone as the stale or failure value. The function is renamed so that no caller keeps treating the result as a descriptor.

The atomic flag stays as it is, so the parser's check before each frame still needs no system call. I also want stop_requested declared in this header, probably moved from stop_signal.h. It is true once the record's stop event is signalled, and false when the record has no valid stop event. Its behaviour in the parser, and where it is defined, still need a look. Several other places must move too. The connect check in serial_link becomes a comparison with os::kNone. Port open, close, write and baud rate go through the os layer. The handle table duplicates only port handles, and it holds its lock while duplicating so that no remove-and-close can slip in between. Tests should check that a duplicate is refused for an event-kind handle, and that a released duplicate is closed.